Drawing a chart gathers each curve's values into pixel columns, and today every curve works out for itself which rows fall in which column. Every curve of a chart has the same number of rows and the same width, so this is repeated work on every redraw. The mapping should be computed once per chart and shared by all its curves. Every row must still land in the column its middle falls in, with no rounding drift, even when the width and the row count do not divide evenly.

Right now BerekenKolommen takes the values, the row count n and the plot width, and works out the columns itself: row r goes to column floor((r − 0.5) × breedte / n). Every curve on a chart shares n and the width, so each curve repeats the same partition. I want to split that out. A column-bounds routine, BerekenKolomGrenzen(n, breedte, grenzen), fills breedte + 1 entries: the first row index of each column, then n at the end. An empty column gets the same entry as the one after it. BerekenKolommen then only takes the values and those bounds, and the drawing code can compute the bounds once and keep them between redraws.

I compute the bounds in whole numbers, not through a floating quotient. Row i belongs to column k while (2i + 1) × breedte ≥ 2nk. A ceiling division in 64-bit keeps each row in one column whatever the rounding. Edge cases: a width below 1 gives empty bounds, a negative n is clamped to 0, and the first bound must be 0 even when the numerator is negative.

In the test I switch the two existing calls to the two-step form. The expectations stay as they are: 1001 entries for 30000 points over 1000 columns with one gap, and columns 50 and 350 for four points over 400 pixels. Then I add a sweep over pairs that do not divide evenly, such as 30000/909, 99/757 and 7/3, plus 1000/1000. It checks that the size is breedte + 1, that the first bound is 0 and the last is n, and that every row between two bounds has floor((i + 0.5) × breedte / n) equal to its column.